The first time a web view shows a page, the whole cost of bringing up the web engine falls on the interface thread. That includes loading the engine plugin and the large libraries behind it, so the app freezes visibly before the first page appears. The library loading should happen off the interface thread, so that the interface keeps responding while the engine is prepared. Pages should still appear as they do today once it is ready. The startup benchmark should measure this first start the way a user meets it, by showing a first page, and should also report a second page load with the engine already up.

Today WebEngineLoader::engine() does everything on the calling thread. When UIWebView::startEngine() runs for the first time, it asks the loader for the engine, and the loader loads the plugin with QPluginLoader and starts it right there. The slowest part of that is probably the dynamic loading of the engine's libraries. Nothing in it needs the interface thread, so that part can move out. Starting the engine itself and creating pages must stay on the interface thread, so I am not moving engine() as a whole.

My plan is a static WebEngineLoader::whenLoaded(context, then). The first call starts a QThreadPool task that calls QPluginLoader(pluginPath()).load(). Plugin loading is reference-counted, so the library stays mapped, and the later engine() call on the interface thread finds it already loaded. If the load fails, engine() runs its normal path and reports the error, so the worker has no error handling of its own. When the task finishes, it queues a lambda on qApp. That lambda marks the libraries Loaded and runs every waiting callback whose QPointer context is still alive. A view destroyed in the meantime is then simply skipped. Calls that arrive while the load is running only append to the waiting list. If the engine has already been tried, or the libraries are already in, the callback runs at once. The EngineStartNoise quieter lives in LoaderState from the start of the load until it completes, so the loader's noise stays suppressed during the threaded load as well. To do that, LoaderState has to move below that class in the anonymous namespace. setPluginPathForTesting also has to reset the libraries state. I should check whether it ought to clear a pending waiting list too, which it does not at the moment.

In UIWebView, a m_librariesLoaded flag gates startEngine(). When it is unset, the view registers itself with whenLoaded, and the callback sets the flag, re-arms m_engineDue and calls startEngine() again. Whatever is pending in m_pending should then go through as before.

The benchmark no longer calls engine() directly. It shows the first small page, which brings up the engine the way a user meets it, and records the processor time spent on the interface thread. It then shows the same page again so the two can be compared. Tests should pin down three things: a callback whose context has been deleted does not run, concurrent callers each get their callback exactly once, and a load failure still surfaces through engine()'s error.